On 64-bit MIPS, a confined n64 run can still make n32 calls (numbered from 6000) and o32 calls (from 4000) under the same arch, and the filter judges them against the n64 rules. Such calls should end the run, and the refusal report should not give them n64 names.

Today `compile` checks the arch and then, on x86_64 only, sends any call with `__X32_SYSCALL_BIT` set to `ret(end)`. No such step exists for MIPS, so an n32 or o32 number under the n64 arch falls into the rule comparisons as if it were an n64 number. Those numbers mean different calls, so a rule could match a call it was never meant for. The cure is the same as for x32: only 5000 to 5999 count as n64 calls, and everything else goes to `ret(end)` before the rules run. In BPF that takes two `BPF_JGE` jumps: at 6000 or above, jump to the return; otherwise, at 5000 or above, skip past it; below 5000, fall into it. After that the accumulator still holds the number, so `nr_loaded` stays true.

`refused` has to agree with the filter. It sets `native` only for numbers from 5000 to 5999, so an n32 or o32 number is not looked up in the n64 name table and given a wrong name. A test on an n64 MIPS build should check that a call with an o32 or n32 number ends the run and that the report does not give it an n64 name.